The stored-names table has no row for TContourLevel, the user-defined contour level written out when AutomaticLevels is off. The check comparing what the writer walks with the table therefore cannot pass for that class. A row listing the names it stores is needed so the table covers it.

AddStandardSeriesNames gives each grid-style series a row: TColorGridSeries, the contour series with its IrregularGrid deviation, and others. It has nothing for the contour level object that a contour series writes for each of the user's own levels when AutomaticLevels is off. The comparison between the walked classes and the table probably reports a class without a row for it. Related rows for other nested objects, such as TMarksItem and TDrawLine, are being added in the other name files at the same time.

TContourLevel stores Color, Pen and UpToValue. It has no read-only names and no deviations, so I add a plain row with those three names and empty lists. I put it next to the contour series entry, with a short comment saying when it is stored. A test should write a contour chart with AutomaticLevels off and confirm that the walked names for TContourLevel match the row exactly.